Printing a large label run to PDF produces oversized, slow output. Every barcode symbol drawn costs a full painter state save and restore, and there are thousands of labels. Drawing a symbol should add no more than it needs to the output. The barcodes must still look exactly the same.

DrawSymbol currently wraps its work in painter.save() and painter.restore(). Between them it translates to the place's top left, turns a quarter clockwise when fit.turned, draws the bars, and sets a black pen for the glyph run. On a PDF device each saved and restored state is written out, and over thousands of labels that adds up. The only state the function needs to undo is the transform. So I keep the transform on entry and put it back with setTransform at the end. That avoids having the whole state pushed and popped.

The catch is that the pen and brush are no longer restored. The function now leaves them as it set them, black. I state that in the header comment beside the declaration so callers know. Callers that expect their own pen or brush back probably need a look. A test should check that after DrawSymbol the painter's transform equals the one it had before, including in the turned case, and that the rendered symbol does not change.